A text field always draws its typed text in black. In a dark alert, where the field background is near-black, the typed text is almost invisible. Callers need to be able to set the colour of the typed text, while the placeholder keeps its grey look.

Today updateShownText picks between two fixed colours, kPlaceholderColor and kTextColor. kTextColor is opaque black, so nothing outside UITextInput can change what typed text looks like. A dark alert gives its text fields a background of colorWithWhite(0.1), which leaves black input nearly unreadable. I will drop the fixed constant and keep a UIColor member, m_textColor, that starts as UIColor::blackColor(), so existing callers see no change. A setter checks it runs on the main thread, stores the colour and calls updateShownText, so the layer repaints right away. The value goes through CGColor() when applied. The placeholder branch still uses kPlaceholderColor. I keep the new colour off the placeholder because the placeholder is meant to stay grey.

The header needs the UIColor include, the member and a getter. The alert controller probably still needs to pass its light text colour to each field when it is dark; I have to check where that happens. A test should present a dark alert whose field holds wide text, for example "WWWWWWWW", then sample the rendered pixels and expect light text, not black, over the dark field.